The class path expansion fuzz target keeps private copies of helpers that exist elsewhere. It defines its own FakeFileSystem, nearly the same as the one in the expand_class_path unit tests. It also has a local colon splitter that behaves exactly like the fuzz helpers' line splitter, just on a different character. Each copy can drift, so a fix to the fake disk or to splitting has to be made in several places. I want the fuzz target and the unit tests to use one fake disk, and all fuzz splitting to go through one helper. The fuzzer's checks must stay exactly the same.

Today the fuzz target builds its disk in parse_disk. Each input line starts with '0' to '2', which picks one of kDirectories. The line adds a name to that directory's listing and, for 'f', a regular file. The fake it fills counts list_directory calls in a mutable list_calls, and the target requires that count to equal the number of wildcard elements. The unit test file has its own FakeFileSystem with the same listings and regular_files. The difference is that it records every listed path in a vector instead of counting. The two fakes answer list_directory and is_regular_file the same way.

Splitting is also duplicated. split_lines in the fuzz helpers walks the text, pushes the part before each '\n', and stops when no separator is left. The local split_value does the same with ':', using an offset. I check that they agree at the edges. An empty value yields no elements. A leading colon yields a leading empty element. "a:" yields just "a", and "a::" yields "a" and one empty element. In short, a final empty part is dropped in both. Because of that, one splitter that takes the separator as a parameter can replace both without changing what the target compares. I want its comment to state the final-empty-part rule, because the old/new element comparison depends on it.

I choose to generalize the existing helper into split(text, separator) rather than add a second colon-only function beside split_lines. A colon-only function would keep the duplication I'm removing. For the fake, the natural home is a shared header under launcher next to class_path.h, in namespace vorlane, so both the unit test and the fuzz target can include it. Putting it in the fuzz helpers would make the unit tests depend on fuzz code, which is the wrong way round.

The shared fake has to pick one way to observe listing. The fuzz target needs a call count, so the fake has to expose list_calls. Unit tests that read the list of recorded paths either move to the count or go away. That includes the ones checking that options without a key touch no disk and that every wildcard lists its directory again. I also have to rename the fuzz target's types to vorlane::FakeFileSystem, drop its now-unused map include, and replace both calls to split_value. Any other fuzz targets that call split_lines probably break with the rename and need a look, for example the modified UTF-8 target that also includes the fuzz helpers.

Edge cases to keep in mind: the fake's list_directory still returns nullopt for unknown paths, which the target relies on for directories with no listing lines. list_calls stays mutable so the const disk can still be counted. Also, parse_disk now splits on '\n' through the new helper. That means a trailing newline in the disk section still yields no extra empty line, though an empty line would be skipped anyway.

For testing, the fuzzer's properties are the real check. The key is kept and the count equals the number of wildcards. Every new element is an old one or a listed regular file. These should hold on the existing corpus exactly as before. A small direct check of split belongs beside it: empty text, a lone separator, leading and doubled separators, and a trailing separator. This pins the rule that a final empty part is left out, for both '\n' and ':'.